Methods in the event-loop and message-queue code are named in lowerCamelCase, for example forCurrentThread, drain, post and deliver. This mixes with the PascalCase that other methods use, such as WindowProc. The whole layer should follow PascalCase for member and static methods so the API reads the same everywhere.

DrainPump::customEvent checks whether an incoming event's type equals DrainEvent::eventType(). If it does, it casts the event, takes the queue and calls drain() on it. Otherwise it hands the event to QObject::customEvent. This file also defines the static forCurrentThread. The work is purely a rename to PascalCase: forCurrentThread, eventType, queue() and drain become ForCurrentThread, EventType, Queue() and Drain. The logic does not change. customEvent itself keeps its name because it overrides a Qt virtual. The same goes for Qt calls like registerEventType and postEvent, and std's shared_from_this.

Every caller has to move in step or the build breaks. That means the DrainPump and DrainEvent headers, QtMessageQueue (its constructor, Post, Detach, Drain, and the sink's Deliver), NotifierScope's Active and RequestDrain, QueuedSink, and Win32EventLoop's Watch, StartTimer, CancelTimer, FireTimer, CreateSink, DrainPending and ProcessEvents. Those interface overrides probably mean the base interfaces get renamed too. A clean compile plus the existing drain and delivery tests should be enough. No new behavior needs its own test.